When a worker thread's run ignores the stop request, destroying the worker gives up after the configured number of polls and frees the object anyway, while the run keeps executing. The run is a member of that object and can touch freed memory. Destruction should instead never free the object under a live run. It should report once that the run did not stop in time and then keep waiting until the run actually ends.

Right now StopAndWaitForRun sets stopRequest and polls up to destroyPolls times. If the run is still going after that, it sets state->waitGivenUp and returns false, and ~CThread lets the object go. The shared State keeps ThreadEntry's final write to running valid. But Run() is a virtual member of the object being freed, so anything the run does in its remaining time touches memory that is gone. The shared-state trick only protects the last line, not the run itself.

The fix is to keep waiting past the limit instead of giving up. After destroyPolls polls I print one line to stderr saying the worker did not stop within that many polls. Then I loop on state->running, sleeping pollMicroseconds each time, until it clears, and return true. That makes waitGivenUp pointless, so it goes from State, from the early return, and from Start. I also reword the comments in ThreadEntry, on State and on WaitTiming::destroyPolls, since the limit now only triggers the report. The trade-off is that a truly stuck run hangs destruction. That is visible and debuggable, which beats a use-after-free. The message comes once, before the unbounded loop.

The existing test expects destruction to return within about the limit while the run is unfinished. I rewrite it to reset the worker on a separate thread with stderr captured. After sleeping five times the limit, the object must still not be destroyed. Then I release the run, join, and check that finished is 1 and the captured output contains "did not stop".